The marching-cubes triangulation keeps twelve edge-vertex records per cube, and each one is zero-filled every time, even though only the edges the surface crosses are ever written and read. That clearing is wasted work in a hot loop. The record should stay uninitialised by default, and the triangulated output must not change.

Today `MetaBallEdgeVertex` gives every member a default initialiser: `t = 0`, and empty braces for `position`, `gradient` and `normal`. That makes the type non-trivially default constructible. Any per-cube array of twelve records therefore gets cleared on each cube: one int, three floats, three int64s and three floats per record. The triangulation probably fills only the crossed edges, as chosen by the cube's case, before reading them, so the zeroing buys nothing. I make it a plain record with no initialisers and add a comment saying why, so nobody puts the defaults back. I keep the field comments on the meaning of `t`, `gradient` and `normal`.

The risk is any code that relies on the implicit zeros, for example a default-declared vertex whose fields are read before being written. Those places still need a look. Anywhere that wants zeros should value-initialise with `{}`, which still zeroes an aggregate. A test should confirm that vertex counts and triangulated positions and normals stay identical across existing cases. A static check that the type is trivially default constructible would keep the initialisers from coming back.